Playing the spike clicks is a sound-output concern, yet the play button and its playing/stopped state live inside the spike controls widget. Those controls should hold only the raster, trials and seed view settings. The window should own playback and keep its place and Play/Stop caption.

Right now the window asks `spikeControls_->playing()` to decide whether a click stops or starts the sound, and calls `setPlaying` on start and in `spikeSoundFinished`. So the widget tracks audio state it has no business knowing. The tests also have to reach through the public `spikeControls()` accessor to find the raster box and the other controls. I'll give the window its own `playSpikesButton_` and a `soundPlaying_` flag. The button is created on the page and placed beside the raster box through a small placement call on the controls, so its position stays put. Its caption switches between "Play spikes" and "Stop". With that done, the accessor can go, and tests look controls up with `window->findChild` by object name. The button's object name is "PlaySpikesButton", so tests can find it that way.

The widget's `playing`, `setPlaying` and `playClicked` probably become dead and need removing there. I'm also moving `spikeSoundOf` and `SoundOutput::start` to return a `Result`, so the fake output in the tests changes too. The edge cases matter. If `start` fails, for example with no device, the flag and caption must stay on "Play spikes". When the sound finishes, both must reset. Tests should pin down the caption and the stop-versus-start behaviour for both cases.